Object meshes hold on to far more memory than they use. Each array is reserved for the worst case, the entry-to-vertex map gets four bytes per entry, and the unused reserved room stays resident. Large meshes should cost only the memory their built data needs.

Today allocate_block maps big blocks with mmap and free_block unmaps them. Smaller blocks come from malloc. ObjectMesh reserves each array to the entries' bound, so it never copies as it grows, but after build the unused tail can still be resident and stays that way until the block is freed. Probably huge pages make this worse, since one touched huge page stays whole. I want a call that gives back the pages of a block past its used bytes. It works only on page blocks, because madvise on malloc memory isn't mine to give back. A shrinking reallocation would copy, and the design avoids copying. So I keep the rest of the mapping and madvise MADV_DONTNEED from used rounded up to a page to the end of mapped_size. The header must state that those pages read back as zero.

Alongside this, entry_vertex becomes a byte stream of varint steps, each with its sign in the low bit and its size above. Its reserve grows to five bytes per entry, and build releases each array's room. A test should write positions for meshes whose steps take one, two and three bytes and check that they match the built vertices.